The highscore dialog only knows two languages, and every caller has to tell it before each show whether to use German (Tongue 1) or English. With more languages coming, it should simply use the game's current language like any translated text, without a per-dialog switch that is easy to forget. Its test needs to match.

Right now THighscoreDlg keeps its own Tongue, set via SetTongue, and FormActivate picks each text (title, delete checkbox, button hints, accessible names) through a German-or-English ternary. This test calls Dlg().SetTongue(1) and then expects the title "Trivolo - Bestenliste". A two-way flag can't cover the ten languages the shell now cycles through. Mapping Tongue to more branches would repeat the same switch in every dialog, so I'd rather make the texts ordinary tr() strings with English sources and let the current application language decide.

Once SetTongue and Tongue are gone, this test can no longer ask for German. Without it, the title should read the English source "Trivolo - Highscore", probably because no German translation is active in this fixture. So I drop the SetTongue call and change the expected title. The other checks should hold regardless of language: Cancel is visible, FEditRow is 4, Edit1 sits at (50, 4*21+10), its default text is "Mr.Brain" and it has focus, and the typed name is trimmed. The shell test that used list.SetTongue(1) also needs to switch to Speak(lgGerman).